Several root-view tests check that "nothing else changes" by sleeping for a fixed 150 or 200 ms and then asserting. This is flaky on slow machines and wastes time on fast ones. The goal is to wait until every earlier write has provably been delivered, and only then assert.

In ShowsTheViewOfEachRowOnTheStore, once `reaches(root, c.rule)` succeeds, the test calls `QTest::qWait(150)` and then checks that `currentRule()` and the shown view are unchanged. ProfileChangesWhileShownFlipTheViewLive does the same with a 200 ms sleep after the `displayName` update, then checks that `currentView()` is still the first wrapper. A sleep cannot prove a later snapshot won't arrive. It only hopes the window was long enough. A lower timeout or a faster store would not fix that.

What fits is the ordering guarantee the store gives. A listener receives a marker document's delivery only after the deliveries of every earlier commit. So once the marker has arrived, any snapshot that could change the view has already been handled. The shared `veltora::test::markerDelivered(db())` helper is used the same way in several of the other test files. I include `write_marker.h` and wrap the call in ASSERT_TRUE, so a marker that never arrives fails loudly instead of letting the checks pass vacuously. The later `role` update still waits for the view to flip, as before.